The ruler tests around the canvas view carry more scaffolding than they need. A separate forwarding host object sits beside the fixture only to pass ruler messages on to the splitter, and it has to be wired up and unwired by hand. Two tests use Qt's data-driven rows for a handful of fixed cases, which splits each test across two functions. One helper gathers a flag over a loop instead of stopping at the first miss. I want the file tightened so each test reads in one place. The rulers, zooms, cell counts and scales it checks, and what it expects of them, stay exactly the same.

Today the fixture holds a CForwardingHost, an IViewHost whose UpdateRulers forwards to a CRulerSplitter pointer when that pointer is set, and whose ShowRulers calls through unconditionally. The fixture sets the pointer in its constructor and clears it in its destructor. The clearing matters because the splitter owns the CArtView. While the fixture is torn down, the view may still report ruler updates to its host after the splitter has started going away, and the null check stops that forward.

I can drop the separate struct and make CRulerFixture the IViewHost itself, passing `this` to the CArtView constructor. The host then has to outlive the view, and it does, because the splitter is a member of the fixture. Ordering still needs care. The host part of the fixture is alive for the whole destructor, but member destruction runs in reverse. Before the splitter goes, nothing has been destroyed yet, so the view's late calls would reach a splitter that is mid-destruction. So I keep the same guard as a flag. The destructor body sets m_bClosing, which runs before any member is destroyed, and UpdateRulers forwards only while it is false. ShowRulers stays unguarded, as it is now. The ERulerUpdate signature is unchanged, and I mark the destructor override, since IViewHost presumably has a virtual destructor. That needs a quick check.

For ticksFollowTheZoom and shortCanvasesAndTinyScales, I fold the `_data` tables into local arrays inside the test and loop over them with structured bindings. The zoom cases are a pair of bool and steps: horizontal at 0 and 2, vertical at -2 and 2. The short-canvas cases are a small struct of cells, scale, tallest blank row and tick count: 9 cells at scale 1 with 10 and 9, 1 cell with 12 and 1, 0 cells with 16 and 0, 60 cells at 0.01 with 16 and 0, and 60 cells at -1 with 16 and 0. The row names carried the meaning of each case, so I move that meaning into a comment above each array. Each iteration builds a fresh CRulerFixture, as each data row did before, so cases stay independent.

This has a cost. A QCOMPARE failure no longer names the data row, so it is harder to tell which case broke. With four or five cases, and comments that list them in order, I accept that. The assertions inside are copied unchanged: the ink at every tick from row nTallest to 15, the blank pixel above mid-decade ticks, the blank gap at row 14 between ticks, and the three InkBetween checks around "10". The only edit there is a local `view` reference to shorten the lines. I also merge the two comments about "10" into one.

In the mouse-line test, lineAt now returns false at the first pixel that is not ink instead of folding a bool across all 16 rows. The result is the same, and it reads more plainly.

No production code changes. The test that matters is the suite itself: every case still runs, and a fixture created and destroyed, including one built without the initial update, tears down cleanly with the closing flag in place of the nulled pointer.